The plug-in's item names, the filter name and the settings property name, live in a loose "names.h" header under a `torvel_filter` namespace. That location and namespace don't match the plug-in they belong to. The names should come from a header that clearly belongs to the plug-in, so that the tests, the benchmarks and the command-line tools all take them from one place that is obviously the plug-in's.

This test fixture includes "names.h" and reads `torvel_filter::kFilterName` and `torvel_filter::kPropertyName`. It uses them in three places: to find the registered filter item, to find the settings property item, and in `add_settings`, which adds the property under the scene root. The constants are fine. The problem is where they live. A bare "names.h" in a flat include path says nothing about which component owns it. The namespace also doesn't match the plug-in. The names now sit in "poly_torvel_filer/items.h" under `poly_torvel_filer`, so this file and the benchmark and script sources switch their include and their qualifier to match, and the repair source drops its "names.h" include.

I'm not keeping a forwarding alias in the old header. Two spellings of the same name would just leave callers drifting. I still need to check that nothing else includes "names.h" and that the include path resolves the new subdirectory. The existing tests already cover this: they look up both items and fail with "no item registered" if the names the plug-in registers ever diverge from the constants.